The screen-coverage test, which checks that no layer covers a view's readout, is unreliable and too narrow. After it switches ice fishing on or off, it waits for only one sonar view to appear. The sonar task changes its whole set of views in stages, so the walk can start while some views are still missing or the old ones are still listed. The test also checks only English and Japanese, yet other languages have longer notes and list texts. The test should wait until the view set is settled and should also cover the languages with the longest texts.

Today the test writes SICE and then waits up to 5000 ms for a single layer: SONAR_FLASHER_ICE_PRIORITY when ice is on, SONAR_VIEW_PRIORITY when it is off. As I understand it, the sonar task registers the full new set of views before it removes the old set. One active layer therefore says little. The walk over Layers() can then list a half-registered ice set, or normal views that are about to go away. A view picked up that way can vanish by the time CVEW asks for it. Another can be missed entirely. That is flakiness, not a real finding.

I'll add a predicate that takes the ice flag. It returns true only when every ice view is active exactly when ice is on, and every normal view is active exactly when ice is off. The ice list has seven views: the 2D-plus-flasher ones, the 2D-zoom-plus-flasher ones, the flasher, the ice view, the zoom ice view, the Zolt digit ice view and the dual-beam ice view. The normal list has four: sonar, Zolt digit, zoom and dual beam. Checking both directions matters. "All new views present" alone would still pass during the window where the old set lingers. A fixed sleep after the write would only guess at the task's timing. The wait keeps its 5000 ms limit and now reports which ice state failed.

The same race happens after the ice loop, in each language. There the test writes SICE 0 and goes straight on to SDBO and the shop demonstration, which steps through the views. I'll wait for the settled normal set at that point too. Otherwise the demonstration can start with ice views still registered.

In the view loop, the test sleeps 50 ms after the view becomes current and shown, described as time for the other tasks' notices. When a notice is expected, the check that follows already polls NoticeShows for up to 12000 ms. So the fixed sleep is probably only a timing guess, and I'll remove it. I'll keep an eye on whether any no-notice case depended on that delay.

For languages, Lithuanian has the longest notes, and Hungarian and Bulgarian have the longest list texts. These are the likeliest to overflow into a readout. In non-sanitized runs I'll put English, Lithuanian, Hungarian and Bulgarian ahead of Japanese. Sanitized runs stay Japanese only, as the existing comment explains: the layout matches the native run, and the wide language's texts already exercise every drawing path. The name-per-language ternary stops working with five languages. I'll label each state "language " plus the enum value instead. That is less readable, but it stays unambiguous in failure messages without a new name table. The test name changes to say it covers the longest texts.

The test should pin down three things. Every view in both ice states, with both SDBO box settings, is walked only after its sonar set is fully in place. No layer covers a readout in any of the five languages. A failure names the language value, the ice state and the box mode. Because each added language walks every view in two ice states and two box modes, the run gets longer. The per-view waits still cap each stall.